In a shared run, every worker still reads and parses the whole input, only skimming past the records other workers write. On large inputs that repeats the reading work in every worker. A single reader should split the input into records and hand each one to a worker. Output, log order and where a failed run stops must stay exactly as in a single run, and compute concurrency must stay bounded.

Today each worker in `RunPass` advances `nextRecord_`, asks `share_.Takes` whether the record is its own, and sets skimming on the input for the records it does not take. Turns come from `share_.Position(record_)`. So ordering works, but parsing is duplicated in every worker. When the share has a queue, I want the worker to take a record the run's reader already cut (`fed_`), feed it to the input so it reads just that text, and use the turn the reader assigned. The turn lookup goes behind a `Turn()` helper so `TakeTurn` and `EndRecord` work in either mode. The existing per-worker path stays for shares without a queue.

Two things make this tricky. First, a compute slot limits how many chains compute at once. A worker that holds its slot while waiting for an earlier record's turn would starve the others, so `TakeTurn` gives the slot up around the wait, and the slot is also released after each record and at the end of `Body`. Second, the end of the run needs an owner for the last words. A failure inside a pass is reported at the turn of the record taken in that pass. A failure before any pass is reported by worker 0 at turn 0. Reader warnings left after the last record are reported at `tailTurn_` by whoever took them. `StopAt` must then stop at the right turn for the rest. The queue test should pin down the capacity bound, FIFO order, and that cancelling releases a reader blocked on a full queue.